List columns in the GUI cannot say how their cells should be aligned, so every value falls back to the browser's default. Numeric columns such as volumes, prices and distances should be able to ask for right or centered alignment so the lists read cleanly.

Right now a ListColumn carries a title, its ordering, an optional route, searchability and the switch gates. build_list_columns turns each column into a record with "k", "title", "order_by" and "route", and nothing in that record tells the front end how to place the cell. I want a column to be able to declare "left", "center" or "right". An empty value means no preference, so the browser default still applies and every existing declaration stays as it is. The setter should follow the chaining style of ordered_by and links_to, so that declarations read like list_column(field).aligned("right").

The header comment has to list "align" among the record keys, and build_list_columns probably needs to emit it. I still need to check whether it writes the empty string or leaves the key out, and the front-end template that reads the records also needs a look. I'm keeping the value a plain string rather than an enum because it goes straight into the JSON. A test should fetch a list's columns through the GUI routes and check two things: a column declared as aligned carries its side, and an undeclared one carries no preference.